Each setting is described in two places at the moment. The settings table holds section, key, type and default. Separately, the settings reader keeps its own list of plausible ranges, matched by section and key. It also has a hand-written clamp for the synch interval. Which member of the program's working copy of settings a key fills, and which keys the Options dialog writes back, lives in yet other code. Adding or renaming a setting therefore means touching several places that can drift apart. I want each setting declared once, with everything needed to read it, check it and write it back.

Today `SettingDef` carries section, key, type, default text and default kind. Everything else sits elsewhere. `checkPlausible` refuses colours outside 0 to 0xFFFFFF and scans `kRanges`, comparing section and key strings, for the time-zone offset, synch interval and window size limits. `readSynchTimeInterval` raises anything below 0.08 hours. The password has no type of its own, so the reader and writer must recognise it some other way. The cause of the drift is simple: the table knows a setting's name but not its meaning.

I would put the rest on the row itself rather than add more side tables keyed by strings. The first piece is a `RecordField`: a variant over pointers to the bool, int16, float and QString members of `ProgramSettingsRecord`, with monostate for values read where they are used. The second is a `SettingWriter` saying whether the Options dialog's OK owns the row. The third is a `SettingRange` with lowest, highest and a raisedTo floor, all defaulting to ±max so that rows with no range stay unconstrained. A value below `raisedTo` is returned as `raisedTo`; the 0.08 floor moves there. A new `Password` type lets the visitors tell the password field apart from other text, for keyring or scrambling. The header now needs ProgramSettings.h, `<variant>`, `<limits>` and `<cstdint>`. `checkPlausible` shrinks to a single comparison against the row's range. The colour limit moves into the Colour rows' ranges, and the special synch reader goes away.

The test should walk the table. For every row with a field, it stores a distinct value and reads it back. Only that member of the record should change. For Options rows, writing from the record should produce exactly that one key holding the same text, and the password should round-trip scrambled. The table's order becomes the read order, so I should reword the comment to say so.